The device-info and import/export pages in the test rig are wired up as ordinary pages rather than as batch pages with the shared toolbar. They now need to behave like the other batch pages so tests exercise the toolbar-driven path for them as well.

In PageRig, DeviceInfoFrame and ImportExportFrame are created without SetToolBar and are put into `others` alongside stream and osd. Every other batch-style page (upgrade, password, excel, recovery, initial, reboot, change, developer) goes into `batchPages`, and the loop over that list calls SetToolBar on each. Since these two frames are now treated as batch pages elsewhere, the rig has to hand them the toolbar too, or the tests run them in a state the application probably never produces.

I'm moving both into `batchPages` and leaving only stream and osd in `others`. I'm also calling SetToolBar right after constructing each frame, matching what already happens for upgrade and password. The loop then calls SetToolBar on them again. That is redundant but harmless, as long as SetToolBar just stores the pointer; I should confirm that. The order of the SetPages arguments stays the same. Any tests that iterate `others` or `batchPages`, or check their sizes, need to be looked at. A test should check that deviceInfo and importExport react to toolbar actions the same way the other batch pages do.